The main window has no way to run library-based nuclide analysis. Users want a library analysis panel, shown alongside the existing peak panel, and a library report, both reachable from the Analyze menu and through the "LibraryAnalysisPanel" and "LibraryReport" commands, so identification results can be inspected.

Today MainWindow offers the peak panel, with a checkable menu action held in m_peakPanelAction, and nuclide data through showNuclideData. Nothing covers library analysis. I need the header to forward-declare a LibraryAnalysisPanel class and hold m_libraryPanel and m_libraryPanelAction, as the peak panel does. I also need showLibraryAnalysisPanel(bool) and showLibraryReport, so that showCommandWindow can route the two new command names to them.

I'm putting the menu wiring in its own helper, addLibraryAnalysisItem(menu), called at the end of buildAnalyzeMenu, rather than writing it inline the way the peak panel is done. This keeps buildAnalyzeMenu short. The action should track visibility like the peak action, so toggling it off hides the panel without building it again. I still have to check applyVisibility to see whether it should cover the new panel. A test should confirm that both command names open the right window and that the action's checked state stays in step with the panel.